The filter's internals use names that hide what they mean. The mode flag is called "modified" everywhere, in the settings struct, the table builders, the control index and the tests, though what it actually selects is guided filtering, with weights taken from a pre-blurred guide. In the pass code, one helper name serves both for reading and for writing a row, so a reader cannot tell which buffer a pass reads and which it writes. I want names that say what each thing is. Output must stay bit-identical, and the host-visible control key must keep its current name.

The pass file gets a row pointer through two overloads of `Samples` that differ only in constness. Overload resolution picks one from the type of the image pointer, not from how the row is used. That matters because `f.edit` is the input in `FluxPassH`, `GuidedPassH` and `GuideBlurH`, and the output in `FluxPassV` and `GuidedPassV`. `params.guide` is read in `GuidedPassH` and written in `GuideBlurV`. Every call looks the same, so checking that a pass reads one buffer and writes the other means looking up each kernel's parameter order.

I'll split the overload into two names, `InputRow` returning `const int16_t*` and `OutputRow` returning `int16_t*`, and name each call after its role. Then a call that asks to write through a const image won't compile, and the direction of each pass can be read at the call site. I considered keeping the overload and adding comments at each pass, but comments drift and the compiler can't check them. Renaming only one of the pair would leave the other still ambiguous. The arguments stay exactly as they are. That includes the guide being addressed with `f.width` as its pitch instead of `f.pitch`, which I'm not touching here.

`VerticalTaps` is also vague: it doesn't produce tap values, it fills an array of row pointers for one output row. For offsets above the top it stores null, so that tap adds nothing. Below the bottom it clamps to row h − 1, and it sets the centre slot to row y at the end. I'll call it `ColumnTapRows` and keep the body, the boundary rules and the comment describing them. `GuideBlurV` builds its taps through `BlurTapIndex` instead, so it only picks up the row-helper rename.

The mode flag is the other naming problem. `DiffTableSettings::modified` is commented as "guided mode", and the frame tests already print "guided" or "flux" from it. I'll rename the field to `guided` and describe what it does in its comment, weights from the pre-blurred guide with diffusivity in 1/256. The parameters of `BuildDiffCurve`, `ScaleDiffCurve` and `BuildSpatialKernel` get the same rename, and so do their definitions, which still need a look. The control index constant becomes `kGuided`, but it must still be looked up with the string "modified". That string is the key the host sees and probably stores in saved settings, so changing it would break existing projects for no gain. Any other users of `kModified` or `.modified` have to be found and updated, or the build will fail.

The tests change in step. They cover the `With` helper and the `DiffTableSettings` initialisers in the table tests, the `Controls` struct with its `settings()` and `checks()`, the `Guided` builder, `PrintTo` and the floating-point-mode test in the frame tests, and `Curve` and its loop in the table-math test. These are aggregate initialisers, so the struct's field order must not move. `guided` stays first and the `kDefaults` values stay the same.

Nothing here should change behaviour, so I don't think a new test is needed. The existing table symmetry and range checks, the comparison against the C library, and the frame cases across sizes, pitches, thread counts and modes already pin the output. They should pass unchanged once they compile against the new names. What does need checking is that the host still sees the control under "modified".